The save-flow tests overlap with other tests in the suite, and the suite as a whole has grown hard to maintain. The wanted outcome is a leaner set of tests where each behaviour is pinned once and clearly, so a change in behaviour points to one obvious failing test. Real coverage of saving and loading must not be lost.

SaveFlow.SavingNeverChangesTheDocumentAndRefusesDeepGifs asserts two different things. It builds a 5×4, 24-bit image filled at random, commits it, and tries to save it as a.gif. It then expects the save to fail with exactly one non-owned message box, text "256色以下に減色して下さい" and caption "警告". It also checks that no file bytes were written, that current_ and pending_ still point at the committed image, and that image_count_ is 1. Mixing the GIF depth refusal with the invariant that saving never touches the document makes it a weak focused check for either one. So I am dropping it.

Before I do, I need to confirm that the GIF refusal message and the unchanged-document invariant are still asserted somewhere. AFailedWriteLeavesTheExistingFileAlone stays, but I still need to see what it covers. If either check turns out to be missing, it should go into a narrow test of its own rather than back into one combined test.

This is part of a wider trim. The BMP top-down and 32-bit bitfield read tests go. The separate DecodeRle tests are folded into one table-driven test that compares the decoded buffer from its start. With that, the BottomRow helper goes away, and the row-end test compares the first four bytes directly.